The descriptor parser fuzz harness keeps its checksum alive with its own static volatile variable, so it is inconsistent with the shared way the fuzz harnesses should stop the optimiser from discarding parse work. Its access specifiers also break the indentation style. Bring it in line with both.

DescriptorToucher overrides each command callback to call TouchCommand, which adds the m_cmdLength bytes starting at m_cmdStart into m_sum. That forces the parser's reported command ranges to be read. LLVMFuzzerTestOneInput attaches the job, parses it twice, and writes Checksum() into a function-local static volatile sink so the compiler cannot drop the work. That works, but it is a one-off idiom. I would rather route the value through KeepValue from fuzz/keep_value.h so that every harness does this the same way. The other harnesses probably need the same switch, and I still need to check them.

The behaviour must not change. Both Parse calls stay, and the checksum still covers both parses. The access specifiers move to a two-space indent to match the formatter. A quick test should show that the harness still builds and runs its corpus cleanly.